The cage library currently has two names for one idea. It lives in namespace cagegen, and a spiral is turned into its dual with windUp while a cage goes through dualOf. The library is being renamed to cages and its vocabulary unified, with one dual-building call for both spirals and cages. This test of the command-line tool and the committed gallery still uses the old names, and it has to compile against the renamed library and keep checking the same behaviour.

This test brings in Dual, Spiral, spiralFrom, text and windUp from cagegen, and counts the regenerated input files against cagegen::startingCages() and cagegen::spiralCages(). In the Spiral test it builds the C60 dual with windUp. It then finds the first hexagon by scanning the dual with find_if for a face whose size() is 6, and hands that face and its first neighbour to spiralFrom. In the library the namespace becomes cages, and windUp from a spiral gives way to a dualOf overload, which the other tests and builders move to as well. The Dual fields become sides and neighbours. So this file needs the new namespace, and it needs dualOf in place of windUp in both the using-declarations and the call.

The hexagon search also changes. The sides vector now holds each face's size directly, so a plain std::find for 6 over dual.sides is enough and does not depend on what a face element exposes. I assume dual[hexagon][0] still gives the first neighbour through operator[]. The other tests index dual that way, but I should check that the operator still exists after the rename.

The count check only needs the qualifier changed. Joined onto one line it still compares the file count with the two recipe lists added together. Nothing in the test's behaviour should change: the regenerated files must still match byte for byte, and the C60 spiral read from a hexagon must still rebuild through --spiral. A non-canonical spiral start is the edge case this covers, and it stays covered.